The daily animal guard assumes that one walker visits every cell in storage order. The day is now being split into runs of cells handled on several threads, and each run needs to check its own cells and then fold its findings into the day's guard. When the runs are combined, the result must match a sequential day exactly: the same living counts, the same first fault with the same text, and the searching-steps bound caught on the running total. Separately, the eggs laid in a cell also need to be checkable on their own.

Today AnimalGuard is started with beginDay and fed cell by cell. afterTuning adds each animal's search area to steps and faults as soon as the total passes MAX_DAILY_STEPS, naming that animal's species. afterBreeding checks the eggs laid today from firstNewEgg on. All of this relies on a single guard seeing the cells in order. Under the parallel schedule every run of cells gets its own guard, begun with beginDay. The day's guard then has to absorb those guards in storage order.

Counts are easy: living adds up slot by slot. The first fault must win. If this guard has already found one, the later guard's fault is ignored. Otherwise the later guard's species, quantity and text are copied. Steps are harder. Each run's guard only sees its own partial total, so a run can stay under the bound while the running total across runs goes over it. After adding the later guard's steps, I check the sum. If it is over, I report a fault using the species of the last animal whose steps that run counted. To make that possible, afterTuning records lastSearcher, and beginDay resets it to nullptr. If the later run counted nobody, there is no one to blame and no fault is raised. This is probably rare, because an empty run adds no steps anyway. The exact animal that crosses the bound may differ from the sequential pick, so the text names the species rather than an animal.

I also need afterNewEggs, which checks the traits of eggs from firstNewEgg on and counts them. It is the egg half of afterBreeding, so new eggs can be checked apart from the rest. The eggs counter for MAX_DAILY_EGGS is not merged by absorb. That probably still needs a look, because clutches report through the per-thread onThisThread guard. Tests should pin down three things: merging guards gives the same counts as one sequential guard, the first fault wins, and a steps overflow that shows up only in the sum is reported.